When a transmission stops after a line end's CR has gone out but before its LF has, the LF is dropped for good. A receiver that starts its lines at the LF then joins two lines. The lost LF should go out at the start of the next transmission, without sending that line end's CR a second time.

Today OnReceive looks at the engine's front entry. If it is a line end with one byte echoed, it zeroes that entry's byte count and settles, so the line end counts as sent. The next transmission then goes on from the following text, and the LF never goes out. That fits a receiver that ends lines at the CR. It breaks one that starts lines at the LF. Sending the whole line end again is no fix either, because its CR would end a line twice. So I keep the line end counted as sent and add a member in the header that records that its LF is still owed.

SendNext, once it is past the stopping check, clears the flag and hands over a bare LF ahead of the first step. Handed(1, 0) means its echo marks no text. The return value must still mean that characters of the text went out, so an LF alone returns 0 and autostop can end the over. The header comments should say this.

Tests should pin four things: the LF leads the next transmission, its echo strikes nothing, it goes only once, and an owed LF still goes when no text is left.